A few tests in the console frame suite are fragile. The test that checks every failure is logged once holds a reference into the list of logged errors that may not outlive the call that produced it. The test that checks secrets never reach the log reads the first error without first checking that one was logged. The divide-by-zero fault case may never fault when the optimiser rewrites the division. I want these tests to fail cleanly and for the real reason, and the file formatted like the rest of the suite.

In EveryFailureIsLoggedOnceWithBothFrameRecords I call errors() twice: once inside ASSERT_EQ for the size, and once more to bind a const LoggedMessage reference to front(). If errors() returns its vector by value, and it probably does since it seems to filter the sink's messages, that reference points into a temporary that dies at the end of the statement. Every later check on error.level, error.message and the records would then read freed memory. It may pass by luck in one build and fail or crash under a sanitizer in another. I will take one copy into a local vector, assert its size on that copy, and bind the reference to the copy's front. That way the reference lives as long as the checks do, and the size I assert is the size of the list I read from.

I could change errors() to return a reference instead. But then the helper would need somewhere to keep its filtered list, and the other callers would change too. Keeping a local copy in the test is smaller and easier to see.

SecretsNeverReachTheLog checks that the sink holds exactly two messages, then goes straight to errors()[0]. That count covers all messages, not only errors. If the second message is ever logged at a different level, errors() comes back empty and indexing it is undefined behaviour, not a test failure. I will add an ASSERT_EQ that errors() has size 1 just before the record comparison. A regression will then show up as a clear assertion and not as a crash.

The processor-fault case for integer division computes 1 / gZero. gZero is volatile, so the load cannot be folded away. But the division itself can be: an optimiser may lower 1 / x to a compare and select, because the result can only be 1, -1 or 0 for nonzero x. No divide instruction is left, so the case may never raise 0xc0000094. I will add a volatile gSeven = 7 next to gZero and divide gSeven by gZero. With both operands volatile, the compiler knows neither the dividend nor the divisor and has to emit a real division. The expected text, "C structured exception: 0xc0000094", stays as it is. I will check that the case still reports that code and that the access-violation case next to it is untouched.

The rest is layout. The ScriptedApp class takes the indented public: label, as the logging tests in the other file do. In failureCases(), the FailureCase entries that spread the name, the thrower, the message and the expected records over mixed lines get one field per line. The short "int" and "C string" entries can stay on one line. The test data does not change: the same names, messages and expected records.

To confirm it works, each of the three tests should still pass with the same expectations. Under a sanitizer, the failure test should read its messages from the live local copy and not from a freed temporary. The fault test should trip on the division in an optimised build as well as a debug one.